Several tests capture standard error with gtest's internal capture helpers while code under test writes warnings. The Widom non-finite warning test is one of them. I want these tests to capture standard error through one shared project helper tied to the test's own directory. That keeps the capture scoped and the expected warning text checked exactly as before.

Today the Widom test calls testing::internal::CaptureStderr, runs chan::write_widom_files inside testsupport::in_dir, and then compares GetCapturedStderr against the single expected warning line about wid/bchs-1-Na.019. Those are gtest internals, not a public interface. The same pattern appears in other test files, for example around run_readin and the save of result files. I'd rather have one helper in support/redirect.hpp, testsupport::stderr_of. It takes the test directory and a callable and returns what the callable wrote to standard error. It probably uses that directory to hold the captured output. I'd pick it over keeping the gtest calls so that every test captures the same way.

Here the change is small. I include the new header and wrap the existing in_dir call in stderr_of(dir.path(), ...). The expected string stays exactly the same, including the trailing newline. That pins down that the warning is still written once and nothing else reaches standard error. Where a test also needs the callable's result, such as the readin Outcome, it has to declare it first and assign it inside the lambda.